The translation test file does not match the project's clang-format style. Running the formatter over it rewrites several lists, so a format check would flag the file. The same happens in other test and interpreter sources. I want the file to come through the formatter unchanged, so that real edits are not buried under layout churn. The long table of expression strings is packed by hand into rows on purpose and should stay readable. The list of statements checked against their command form can simply take the formatter's layout. No test behaviour should change.

The file has two string tables laid out by hand. The first is the static `cases` vector inside `Expressions()`. It packs many short expressions into each row and puts comments between the groups, such as the note that the last entries dimension C$ on first use. The second is the `statements` vector in `StoredStatementsAgreeWithCommands`. It mixes rows of several statements with rows holding one long FOR...NEXT statement. Neither layout is what clang-format produces, so the formatter reflows both. The other sources being reformatted show the same kind of drift: aligned trailing comments get realigned and packed initializer lists get rebuilt.

The two tables need different handling. The expression table is long and its grouping carries meaning, because related MOD cases sit together and the comments head their sections. Letting the formatter reflow it would make it much taller and scatter those groups. So I wrap just that initializer in `// clang-format off` and `// clang-format on` and leave its contents exactly as they are. The statements list is short, and its current packing is uneven anyway. Giving it one entry per line, the layout the formatter settles on, reads well and lets a future statement be added on its own line. Putting a guard around it too would only be one more exemption to maintain.

The main risk in a layout-only edit is changing the data by accident. When I split the statements list I must keep every string byte for byte and in the same order. That includes the deliberately malformed ones: "A(1,1)=", "A(1,1 =2", and the mismatched "NEXT K" inside the nested loop. I also need to keep the "NEXT K" entry at the end. Order can matter, since the test probably runs each statement and then prints shared state through `show`, so earlier statements may leave values that later ones rely on. The guard markers must sit outside the initializer braces, so the `return cases;` line is formatted normally.

No new test is needed, because behaviour does not change. The existing tests must still pass with the same expectations, which shows the strings survived intact. The other check is that running clang-format over the file leaves it unchanged, and the same should hold for the other files being reformatted alongside it.